The setup command's file handling in the command-line tool is buried in two long functions. Reading and checking a --load file sits inline in Run, and building and writing a --save file sits inline in Setup. Meanwhile the header still declares a save helper whose shape matches none of this. I want each job to stand on its own so Run and Setup read as a sequence of steps, and so the header says truthfully what the tool does. Behaviour must not change: the same refusals, messages and exit codes, and the same saved file contents.

Today Run checks inv.loadFile before anything is sent to a detector. When the path is non-empty, it reads the bytes with ReadSetupFileBytes. If that read gives no complaint, it parses them with ParseSetupFile. A parse failure becomes the path, a colon and the reason, and success moves the SetupFile into loaded_. Any non-empty refusal goes to Refused. Setup, once the table is read and recorded, builds a SetupFile from par_->Reading, the model and the reply when inv.saveFile is set. It writes the file with WriteWholeFile and turns a write failure into Fail(kExitNoAnswer, why). Both blocks are correct; they are simply inlined, nested and hard to scan.

The header already declares SaveSetup(address, model, file) returning int. Nothing in Setup calls it, and the save path actually needs the raw reply to produce the registers. Whether that declaration has a definition anywhere still needs a look. I will replace it with a declaration that matches what the save step really needs. It takes the address, the model, the reply as a span of bytes and the path. It returns an empty string on success or the reason for failure, which keeps the exit-code decision in Setup where the other exits live. Loading gets the same treatment as a member that takes the path, fills loaded_ and returns the refusal text or nothing. I prefer returning strings over returning exit codes. Run maps a load refusal to Refused and Setup maps a save failure to Fail with kExitNoAnswer, and those two mappings differ, so pushing them into the helpers would hide the difference.

The edge cases must keep their exact texts. An empty path means "nothing to load" and returns nothing, so Run can call the helper unconditionally. A read failure from ReadSetupFileBytes passes through unprefixed, as it does now, while a parse failure gets the path prefix. loaded_ is assigned only on success. For saving, the helper still reads par_->Reading when called, which is after the setup read, so Variant, ModelCode and SerialNumber come from the same reading as before. The model code is still Variant shifted left by 8, ORed with the low byte of ModelCode. The program name stays "halvern-cli" and the timestamp format stays the same. The reply needs to convert to std::span<const std::uint8_t>. I expect it does so implicitly from whatever buffer Setup holds, but I will confirm that.

The header also needs to include <span>. While I am in these files I will rewrap the long expressions to the formatter's column width. That covers the WriteFailed call in LoadSetup, the model-code cast in frmSetupT and the messages in ParseSetupFile and SetupModelMismatch. The refusal table in the setup-file tests gets the same treatment. None of that changes a string's content, only how it is split across lines. Separately, the GUI's Save and Load buttons move so they line up with the heater fields beside them, which is unrelated to the CLI refactor.

The GUI's SaveTo builds a nearly identical SetupFile with program "halvern" from its own cached fields. I am leaving it alone rather than sharing a builder. Its inputs come from widgets and members, not from par_ and a reply, and forcing a common signature would couple the two front ends for little gain.

Tests should pin the observable behaviour. A --load of an unreadable file must refuse with the reader's text, and a file that fails to parse must refuse with the path, a colon and the reason, both before anything is sent. A good --load must still reach LoadSetup with loaded_ filled. --save must write a file whose program, address, model code, model, serial and registers match the detector read. A write failure must exit with kExitNoAnswer and the writer's reason. The existing refusal-table tests should pass unchanged apart from their wrapping.